When the face cascade misses a player's face, for example in dim light, turned away, or partly hidden, the hand finder has no face to leave out. It then picks up the bare face as a hand candidate, and the hand-length estimate falls back to a default that may not fit the player. We want a standing player's head to be recognised from the outline they cut against the empty room, so that the face is not mistaken for a hand and hand sizes stay sensible even without a cascade hit.

At the moment RoomFaces keeps, for each player, a known box, a height, and a grey "look" of the face. These are set only when the cascade or the follow-up search finds a face. blankFaces clears every known box from the skin mask. When no face is known, the face's skin stays in the mask, and blobsOf counts it as a blob, since it passes the MIN_BLOB area test. The background already learns the empty room, so a player's outline against it is available for free. The plan is to take the highest head-sized part of that outline in each half as the head. Its width at a few rows under the crown sets the box and the hand height.

A guess made from an outline includes the hair and is rough, so blanking pixels with it would eat a hand held next to the head. For that reason RoomFaces gets a per-player flag saying whether the face was really seen by the cascade. blankFaces skips guessed boxes. The blob finder instead drops a whole blob when most of it lies inside the guessed head. That header needs a Blob forward declaration. A cascade hit must always replace a guess, even a larger one. forgetFaces has to clear the flag, and the private remember routine becomes public so the guesser can store its box. RoomState keeps the empty-room image, and learnAgain releases it.

A test should check three things: a guessed head does not blank the mask, a blob lying mostly on it is dropped, and a later cascade face overwrites the guess.